A component that hooks its form's window procedure from the form's constructor, such as a skin provider, never sees the main menu's WM_INITMENUPOPUP or the owner-drawn WM_MEASUREITEM first. The menu takes them ahead of it, so such hooks cannot restyle menus. Hooks installed early should see these messages first.

Today TMenu::SetWindowHandle hooks the form's WindowProc whenever a non-popup menu gets a window. HookedWndProc sits on top of every hook installed earlier. It swallows WM_MEASUREITEM and WM_DRAWITEM through HandleMenuMessage without passing them on. On WM_INITMENUPOPUP it runs the item's Click before calling previous_. A hook installed in the form's constructor is older than the menu's hook, so it sits below it and either never sees these messages or sees them late. Keeping the hook and reordering it would fight with every other hook. Instead the menu stops hooking: SetWindowHandle only stores window_. The form, at the bottom of the chain, hands the menu its messages, and that form-side dispatch still needs checking.

Dropping the hook also removes hooked_, previous_, the UnhookWindow call in BeforeDestruction and the hooked_ branch in Notification. It also drops the menu's last use of the old previous-slot InstallWindowProcHook, which other code is moving off. A test should put a spy hook in the form's constructor, open File from the keyboard, and expect the spy's WM_INITMENUPOPUP before File's click, and its WM_MEASUREITEM before Exit is measured.